The default reboot duration for a reboot fault, used when no duration is given, is private to the session implementation. Other code that builds or describes reboot faults can't see it and may hardcode its own value that drifts. One shared default should apply everywhere.

Right now DeviceSession::addFault calls reboot with rule.durationMs when it is set. Otherwise it falls back to defaultRebootMs, a 1000 ms constant in an anonymous namespace in this source file. Because the constant is file-local, anything else that deals with FaultRule, such as parsing or printing a rule or tests asserting the effective duration, has to repeat the number. The default belongs with FaultRule itself, since it describes what an unspecified durationMs means for that rule kind.

So I'm moving the constant onto FaultRule as a static constexpr and dropping the anonymous namespace here. addFault then reads FaultRule::defaultRebootMs. The FaultRule header needs the new member, and it should keep the value 1000 so behaviour stays the same. Other places that use a literal for the reboot default probably need a look so they can switch over. A test should add a reboot fault without durationMs and check that the reboot lasts FaultRule::defaultRebootMs. It should also confirm that an explicit durationMs still overrides the default.